When `orbelin run` is given something that is not a usable script, it exits with status 2. Its messages have no program prefix, quote the path, and give no reason when the script cannot be read. There is also a worse case. A script whose name is the same as its own results file (for example `walk.res`) gets overwritten by its own output. Messages should start with "orbelin:", say why the read failed, and end in a full stop. A script that its own results would overwrite should be refused: status 2, its bytes untouched, and no listing written.

The CLI test loops over the cases that are not a runnable script: a missing file, a folder, and a device or pipe. For each it checks status 2 and the message; after the loop it confirms that no `missing.res`, `folder.res` or `folder.lst` appeared. The messages expected today quote the path, as in "cannot read the script '…'", and carry no errno text. The terminal output is moving to one style: the "orbelin:" prefix, an unquoted path, the OS reason after a colon ("No such file or directory."), and a closing full stop. I am updating the three existing expectations to that form.

A gap remains. The results name comes from the script name, so running `walk.res` would open `walk.res` for results and truncate the script before, or while, it is read. I want this refused before anything runs. I add a case that writes "WRITE 1;" into `walk.res` and runs it. The expected message says the script "would be overwritten by its own results". It should end with status 2, leave the file byte-for-byte unchanged, and write no `walk.lst`. The check has to happen before the results file is created, because by then the damage is done. A plain name comparison might miss two names that point to the same file, so comparing the files themselves is probably the sturdier check; that still needs a look. The test after the loop, where a clean script runs after a missing one, should keep passing unchanged.